When the web-service connection fails because the access ticket cannot be read, or because the ticket has an empty token or sign, the run's outcome does not record that this was a certificate-type failure. Callers that check the run's outcome need to tell such failures apart from others.

In CONEXIONWS, a LEERULTIMOTKT failure shows a warning box, writes the error line to CFILEERROR, and returns false. An empty CTOKEN or CSIGN gets the same handling. Both paths report the failure only through text, so anything reading the run's outcome cannot classify it. The run context now carries an optional RunOutcome, and RaiseFailure raises its class and does nothing when the context records no outcome. I call RaiseFailure(run, FailureClass::kCertificate) at the top of each failing branch, before the box and the error line, so the class is set before anything is reported. I do not infer the class from the message text, because that would depend on wording that callers already match on.

Tests should check that a missing or unreadable ticket, and a ticket with an empty token or sign, each leave kCertificate on the outcome. They should also check that a context without an outcome still shows the box and writes the line unchanged. How Raise combines with a higher class raised elsewhere in RunOutcome still needs a look.